The screenshot tool can already capture the macro editor on its own and with its insert menu open. It has no state for the context menu that opens on a right click in the macro tree, so that menu cannot be checked or documented the same way. Add a screenshot state for it. The menu should appear where a right click on the selected macro would put it, and it should include the group entries too, so the whole menu is visible. Without this, changes to that menu's entries or placement go unchecked.

Today the capture function takes a bool that only decides whether the insert menu is opened. When it is true and the dialog has an insert button, the function clicks the button and picks up the open menu from CSkinMenu::OpenMenu(). It then uses the menu's position relative to the dialog to draw the menu over the keyed-out editor. The tree's context menu is a third case, and a bool cannot express it. I'm replacing the bool with a small enum of none, insert and tree. Then each call site says which menu it wants, and the two menu branches read side by side.

For the tree case I need the menu to open where a user's right click would open it. That is at the pointer, because the menu is placed at the cursor. So I move the cursor to the centre of the selected item's rect, mapped to global coordinates, and emit the tree's TreeItemRClick with CMacroDlg::kMacroTreeId and the selected item. Emitting the signal that the dialog already handles avoids reaching into dialog internals or faking mouse events, which would also run through the menu-closing press handling in CSkinDlg. After that, OpenMenu() returns the menu just like in the insert case, and the overlay code works for both unchanged. The branch has to be skipped if the dialog has no macro tree or nothing is selected. In that case the shot falls back to the plain editor instead of crashing.

The state sets gVar.nMacroDir to 1 so that the group entries show up in the menu. I believe that setting is what turns on groups, but the menu-building code still needs a check to confirm it. The mouse-key setting used for the insert shot doesn't apply here. The new state is registered in kStates as "macro-tree-menu", next to "macro-menu". The two existing shots now pass kNone and kInsert and should capture exactly what they did before.

To verify, I'll run the new state and check three things. The menu is present in the capture, it sits at the selected row's centre and not at the window origin, and it lists the group entries. The editor and insert-menu captures should come out the same as before. Setting the cursor on a headless platform may be ignored. If so, the menu might land elsewhere, and that's worth checking in the capture run.